Opening a catalog from a path is handled differently by each tool, and none accepts the catalog's own NAME.SET or NAME.DAT file, which is what a file manager passes. I want one consistent path rule that also lets the main program open a catalog passed this way.

Right now vrkback splits its argument inline. It takes the text before the last slash as the directory, using "." when there is no slash and "/" for the root, and it upper-cases the rest as the name. For the root, that makes "//NAME.DAT" when it later appends "/" and the file name. vrkcli has its own SplitBase, which probably follows the same rule. Neither form accepts a file name with an extension, so I need a single SplitCatalogPath, declared beside IsCatalogName and CatalogFileNames.

The new function returns "" for the root, so callers that append "/" get "/NAME". It upper-cases before stripping, so the check for a trailing ".SET" or ".DAT" works in any letter case. It strips only when the name is longer than four characters, and then returns IsCatalogName on the result. I then move vrkback, vrkcli's HoldBase, rename and backup onto it, remove SplitBase, and build SelectCatalogByPath on top. Tests should cover a bare NAME, "/NAME", "dir/name.dat", "dir/Name.Set", a bare ".SET", a trailing slash, and "A.SET.DAT".